The battery board's log decoding uses very generic names: the decoded record, the whole data answer, the event list, the display row and the row kind are all called plain "Log…", and so are the functions that decode answers and build rows. These read like names for any log in the program, not the board's event log, and they are likely to clash with or be confused for other logging code. I want these decoding types and their decode, row and content functions to say clearly that they belong to the battery log. Behaviour must stay exactly the same, and the existing tests should keep passing under the new names.

Today the header declares `LogRecord` (a 52-byte record with a signed little-endian time, the flags from bytes 48 to 51, and a span over the record's bytes inside the answer). It also declares `LogData` (packet count, records, and the `single` flag for one packet holding one record), `LogEvents` (names plus a count), and `LogRowKind` with Events, AllNormal and Invalid. `LogRow` carries time, flags, kind, names and the record index. The functions are `DecodeLogRecord`, `DecodeLogData`, `LogRows` and `LogRowContent`. Nothing is wrong with how they decode. The trouble is that the names are so generic that readers can take them for names from a general logging facility, and they probably risk colliding with other "log" types as the project grows.

I could wrap everything in a namespace instead. But the rest of this API uses plain free functions and `kLog…` constants at the same level, and callers such as the simulator test use the names unqualified, so a namespace would mean adding qualifiers or using-declarations everywhere. A `Battery` prefix on the types and on the decode, rows and content functions makes the names distinct in place and keeps call sites as readable as before.

I keep the scope narrow. The types get the prefix, and so do the functions whose names are built around those types: `DecodeBatteryLogRecord`, `DecodeBatteryLogData`, `BatteryLogRows` and `BatteryLogRowContent`. I leave `LogEventNames`, `JoinLogNames` and `LogRequestPayload` as they are, along with the `kLog…` constants (`kLogContentLimit`, `kLogNameLimit`, `kLogAlarm`, and the others). `LogEventNames` now returns a `BatteryLogEvents`, but its own name already reads as a helper, and leaving it alone keeps the change small. The default arguments of `BatteryLogRows` stay `kLogContentLimit` and `kLogNameLimit`. The longer signature is only rewrapped.

Nothing about the logic moves. Payloads shorter than the three head bytes, or not holding whole records, still give nullopt. `single` still needs exactly one packet and one record. A record with more counted names than the limit is still dropped in a multi-record answer and marked Invalid in a single one. A record with no names gives an AllNormal row only when the answer is single and the kind has an all-normal text. The risk is only in missing a spelling. Every declaration, definition and use has to move together: the header, the implementation, the simulator log test with its `LogAnswer` struct and sort lambda, and this unit test file. Other callers, probably UI code that turns rows into table entries, still need a look so the build does not break. A stray old name fails to compile rather than misbehaving, which makes the rename easy to check.

In this test file, the `Contents` helper and the tests that decode payloads directly switch to the new names. That covers the little-endian time and flags test, the negative time, the `single` cases, the name-limit test that checks record indices 0 and 2, and the all-flags Invalid test with its "无效日志记录：事件标志 0xFFFFFFFF" text. So does the test that holds a `LogEventNames` result for kinds without tables. Its expected values stay untouched.

The tests should keep pinning down the same behaviour: payload lengths that hold whole records, byte order, the `single` rule, the name limit in multi-record answers, the Invalid row and its content, and unknown events not counting toward the limit. That they all pass with unchanged expectations would be the evidence that this is a pure rename.